Today an API call waits without limit: if the remote service accepts the connection but never answers, the call hangs forever. The analytics client in particular needs a bounded wait, so a call to an unresponsive service fails with the usual connection error within a configurable limit.

ApiTransport builds each outgoing request from the base URL, default headers and body, runs the hooks and sends it. The header comment says plainly that no time limit applies. A missing answer becomes ApiError(500, "Connection error") only when the connection actually fails. A peer that sits in the kernel's accept backlog and never replies is different: it leaves the coroutine waiting forever. I want an optional per-transport limit, held as an optional millisecond duration so that the default stays unlimited. In exchange I copy it onto the outgoing request so the HTTP layer enforces it. The HTTP client's request type probably needs a timeout field for that, and that still needs a look. Expiry should look exactly like a connection error, so callers need no new handling.

SegmentApi and its fromSettings factory then take a timeout and pass it on. A test should stand up an acceptor that never answers, give the client a short limit, and check two things: that the call fails with (500, "Connection error"), and that it returns well within a few seconds.